Equation labels on the plot show the LaTeX of the expression tree exactly as it is stored. That form follows the tree's internal shape, not the way a textbook would print the equation. Raster labels in the view and in the render-labels command should show the textbook form. We also need to know what writing that text costs each repaint, because every repaint writes it twice per label, once to measure and once to draw, before the cache is asked.

Today ToText treats any nonzero mode as LaTeX, and the raster label paths call it with TEXT_LATEX. MeasureEquationLabel, DrawEquationLabel and render-labels all do this. That LaTeX keeps the tree's shape, so labels read like the tree and not like a textbook. I'm adding a third mode, TEXT_TEXTBOOK, written by a separate TextbookWriter. I'm not bending the LaTeX style of TextWriter, because other code may rely on TEXT_LATEX staying as it is, and that still needs a look. Unknown modes keep falling back to LaTeX. The TextMode enum moves into the header that declares ToText so callers see all three values. The raster label paths then switch to the textbook mode. The vector path draws the laid-out tree and does not change.

On the benchmark side, BM_TypesetLabel should typeset the text labels actually use. I'm also adding BM_LabelText, which writes every drag-scene curve in both the LaTeX and textbook modes, so the extra cost of the textbook writer per repaint shows up next to the plain LaTeX writer. That file needs <vector> for the parsed curves. The robustness tests should also call the textbook mode. On deep trees it has to return non-empty text. On random inputs that parse, it has to finish without crashing. This matters because trees can be very deep chains and every walk is meant to be iterative.